Test helpers, tools and app code reach into TPageRoot's loader thread member and include its header just to ask whether loading has ended. The same null-or-finished check is repeated everywhere. Callers should be able to ask the page root itself whether the loader is done, without knowing about its thread.

Today the test helper LoadAll pumps the main thread with a predicate that reads root.FPageRootThread, treats null as finished, and otherwise calls Finished() on it. That forces this header to include pPageRootThread.h. It also exposes the thread object as a public detail that many places copy. Some copies, like the engine first-page wait and the strip scroll loop, skip the null check entirely. I want TPageRoot to answer LoaderFinished() itself, probably with the same null-means-done rule, so that every caller gets one consistent meaning. Making the member private is tempting, but that only works if every reader moves to the query first.

With that query in place the helper drops the include and becomes a one-line predicate. The start, wait and stop sequence stays as it is. Most other call sites change the same way, but two call root.WaitUntilLoaderFinished() instead of pumping with the predicate. Elsewhere, CurrentContentIndex turns into an accessor. A test should check that LoadAll returns both for a root whose loader finishes normally and for one where no thread was ever created.